When a web pane loads a page, its view window stays hidden until the main document arrives. Only then does the engine start drawing, so the page shows a blank or flat frame for a moment. The page should already be drawn when it first shows. Until then the operator should see the spinner, and keyboard focus should not move.

Today makeView starts the spinner and the time-out, and placeViewWindow puts the page's window over the view holder only when the page shows. The engine composes nothing until the window is mapped, so the first frame arrives after the reveal. I want the view laid into m_window and shown as soon as makeView runs. A flag, m_drawingBeneath, sends placeViewWindow to placeBeneath instead. placeBeneath sizes the window to the area the view will fill once shown, which is the layout's contents rect rather than the holder's current size. It clears the transient parent, sets WA_ShowWithoutActivating, and lowers the window before and after show.

One catch is that the window is made anew when the view first composes into it, and a new window maps on top. So I install an event filter on m_window and lower it again on WinIdChange and Show. The normal path must clear WA_ShowWithoutActivating so that it can still take focus. A test on xcb should use a server that answers late. It should check that while the page loads the spinner shows, the screen over the pane is not the page, and the main window keeps the keyboard.